PTY reads and exit-status waits are blocking commands. Each one holds a thread for as long as the session lives, so a handful of open terminals can tie up the worker pool. These calls should be parked and answered when the session has output or its child ends, holding no thread while they wait.

Today ChildState only offers wait(). It blocks on a condition variable until ended() is called, then returns the code, or throws CommandError when the status was lost to another waiter. The exitstatus command therefore has to run as blocking work and hold a thread until the child dies. I want a callback form, on_end, that hands over the same answer: the code, or nullopt when it was lost. If the child has already ended, it calls back at once. Otherwise it queues the callback, and ended() runs it on the reaper's thread. A waiter can register just before or just after the child ends, so ended() should swap out the queue under the lock and invoke the callbacks after releasing it. on_end likewise should compute the answer under the lock and call out afterwards.

The lost-status text moves into a shared constant, so wait() and the plugin's deferred reply give the same message. Tests should pin down three cases: a callback registered before the end, one registered after it, and the lost-status answer.